MPEG stream and start-code numbers (0xE0, 0xBD, 0xA0 and so on) are hard-coded separately in the probe, muxer, PES header code, parser and stream mapping. Each file also keeps its own start-code search. This makes the values easy to get out of step. They should be defined in one shared place and used the same way everywhere.

In this probe header, StreamProbe sets its defaults with bare literals: videoId is 0xE0, audioId is 0xBD, and substream is 0xA0, the first LPCM substream. The same numbers appear again in the muxer's constants, in the probe's substream range checks, and in the parser's anonymous namespace. The parser also has a private FindStartCode, and the probe walks the 00 00 01 prefix by hand. I am moving all of these names into one shared header, MpegStartCodes.h, in the mpeg namespace, and pointing every user at it. I prefer that to leaving each file with its own local copy of the constants.

For this struct the change is purely a renaming. The defaults keep the same values, so I need to check that mpeg::kFirstVideoStream, mpeg::kPrivateStream1 and mpeg::kFirstLpcmSubstream are exactly 0xE0, 0xBD and 0xA0. The other defaults (dataOffset 7, 48000 Hz, 2 channels) stay as they are. A test should pin down that a default-constructed StreamProbe still reports these three IDs.